Some source lines in the island-support tests and the related geometry and support code run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. Those lines should be brought within the limit and read consistently. Behaviour must not change.

In the island-support test, the line that builds the turned soup with islandshapes::turned from shape.soup, the rotation axis and the rotation degrees is too long. The same kind of overflow shows up elsewhere: the STL export loop, the ear-clipping triple a, b, c, the one-line outward and cross helpers, the cellOf and key members, the sort lambda in orientClosedShellsOutward, and the boxesNear and segment-crossing conditions. This is the whole reason for the work. The formatter's column limit is probably lower than these lines, and nothing is logically wrong.

My plan is to wrap each statement where the formatter would break it. In the test, the break goes after the `=`, with the call on a continuation line. I don't rename anything or pull values into helper variables. That would look cleaner, but it changes more than the layout needs and makes review harder. Every argument, operator and condition has to stay exactly as it is, especially the comparisons in boxesNear and in the segment crossing test. The existing tests should pass unchanged, and I'm not adding a new test, since nothing is meant to behave differently. I'll run the formatter check afterwards to confirm there is no remaining drift.